The short-term full-text index is slow to build. With FTS5's default 1 MiB flush threshold, every few documents' worth of character pairs becomes its own segment, so the index ends up sorting, writing and re-merging many small segments. Writing should go faster. Existing databases should pick this up when they are opened, without losing an index they already have.

Today `Database::open` reads `PRAGMA user_version`. Anything below `kSchemaVersion` (2) gets one upgrade transaction that always runs `kShortUpgrade`, plus `kRepair` when the version is below 1. I want fts_short to buffer a whole write group in memory before it flushes. That means setting its FTS5 'hashsize' to 16 MiB through the usual `INSERT INTO fts_short(fts_short, rank) VALUES('hashsize', …)` statement. FTS5 stores that setting in its config table, so it has to be written into each database once rather than applied per connection, and the upgrade path is the natural place for it. I bump the version to 3 and append the setting to the upgrade unconditionally.

The catch is a database already at version 2. The current string would rerun `kShortUpgrade` on it, which probably recreates or refills the short-term index it already holds. So I gate `kShortUpgrade` on version < 2 and keep `kRepair` gated on < 1. The test should set user_version back to 2 on a database that already has the index, reopen it, and check two things: `short_index_pending()` stays 0, and a search for 链表 still finds the same document.